The sample object library that the tests load offers only two init procedures: the plain generic object and the variant with the alternative handlers. That leaves two paths with nothing to drive them. One is an init procedure that attaches a generic object and then fails. The other is an init procedure that replaces the front object's query-property procedure. Without these, such paths need hand-built objects inside the test code.

The library should offer two more init procedures that the tests can name:

- One attaches the sample object, marks the moment it is released with a trace, and then fails.
- One replaces the query procedure with a recognisable one.

The library's header comment should describe both.

Today InitSample and InitAdapted each call ZeInitGenericObject and then define_fields on the generic object's descriptor. InitAdapted then installs its action table with ZeSetGenericObjActions. The generic handle lives in a local variable. InitSample never needs it after defining the fields. A new "attach then fail" procedure does need the handle, because it hangs an extension on the object. So I factor the shared start into a small init_sample helper that hands the generic object back through a pointer. InitSample and InitAdapted both build on it, which removes the duplicated sequence rather than adding a third copy.

For the failing case, I run the same setup and then attach an extension through ZeSetGenericObjExtension. The extension is the text "sample", and its release procedure traces "%s object released". The procedure then returns 7, or the earlier error if setup already failed. I attach the extension whenever a generic object exists, even if define_fields failed. That way a partial setup is still observable when the object goes away. Whether the front object really releases the generic object and calls the extension's release procedure on a failed init is the behaviour under test. I still need to confirm that the loader does this.

For replacement, InitReplacing calls InitSample and then installs replaced_query with ZeSetQueryPropertyProc on the front object. replaced_query ignores the key. It writes the object it was called with into the first variadic argument, read as a void ** through the va_list, and returns 42. The value 42 is distinctive, and the stored pointer lets a test check which object the dispatcher passes in. That probably replaces the hand-made Holder objects and replaced-dispatch checks that the verb tests used to carry. Because the query procedure only reads its first argument, callers must pass a void ** there. The header comment says so.

Tests should pin down four things:
- A load through the failing procedure returns 7, not 0.
- "sample object released" is traced exactly once, so the object is not leaked or released twice.
- After InitReplacing, a property query returns 42.
- The pointer written back is the object the procedure is called with, most likely the front object rather than the generic one.

The fields and actions of InitSample and InitAdapted should keep behaving as before after the refactoring.